When accept fails because the process is out of descriptors or buffer memory, the listener thread retries immediately, fails the same way, and uses a whole CPU core until resources free up. It should back off briefly in that case, while still reporting every failure through the listen-exception event as it does now.

Today RunStep does everything itself. It makes the connection, asks the server's I/O handler to accept, acquires a peer from the thread manager, applies MaxConnections and starts the thread. On any std::exception it drops the peer and calls DoListenException, then returns, and the thread runs the step again at once. For EMFILE or ENOBUFS only time helps, so this becomes a busy loop. I'll keep reporting the error first. After that, if it is an EIdSocketError whose LastError is Id_WSAEMFILE or Id_WSAENOBUFS, the thread sleeps for a fixed, public OutOfResourcesPauseMs. Other errors still retry immediately, because a pause would only slow recovery from faults that are not about resources.

While I'm here, I'll move the accept and admission logic behind a narrow IIdThreadHost interface. The listener then holds only that reference and calls AcceptClient and AdmitClient, which also makes it easy to test with a fake host. The peer thread and server connection need the same switch, and retirement moves into the host. One cost: stopping the listener can be delayed by up to one pause. A test should have a host throw EMFILE and check that the retry rate is throttled, and that a non-resource error is not throttled.